The end-to-end test fixture starts its own Xvfb and treats the display as ready as soon as the server prints a number on its ready pipe. Tests that start their own X server should not go on until the display actually accepts clients. Several test files also repeat the same Xvfb arguments and pipe-reading code, each a little differently. That startup should be shared and behave the same everywhere.

Today startXvfb builds the Xvfb argument list by hand: -displayfd on the pipe's write end, the given screen, -nolisten tcp and -noreset. It then polls the read end for up to 10 seconds, reads once into a 32-byte buffer, and strips trailing newlines and spaces. If the result is non-empty it sets DISPLAY. A single read can return a partial line. A printed number also only says the server reached that point, not that it will take a connection. Other tests do the same job with small differences: a one-byte loop, no -noreset, a fixed fd 9. I plan to put three helpers in a shared PrivateDisplay header under taviro::test. xvfbCommand builds the argument list from a descriptor and a screen. readReadyLine reads up to a newline with a bounded wait. displayAnswers checks that the display accepts a client.

Here startXvfb keeps its screen parameter and passes it through. The pipe handling, the Child output and error files, and the ":" prefix for DISPLAY stay as they are. It now fails when the line is empty or when the display does not answer. The other test files should call the same helpers. A test should show that DISPLAY is set only once a client can connect to the display.